Several SQL-building source files each define their own private helper that wraps text in single quotes after doubling any embedded quotes. The copies are identical and drift-prone. The General module, which already provides quote-escaping, should offer quoting as a whole so every statement builder produces its literals from one shared place, with no change to the SQL generated.

Right now this file, like at least two other statement-building files, has an anonymous-namespace function `quoted` that returns a single quote, then `General::SQLSafe(text)`, then a closing quote. Here it is used by `where`, `TypedEdit` and `mnuKillRow`. Each file repeats the same three-line body, so any fix to literal handling would have to be made in every copy. The cause is simply that `General` exposes only the escaping step, not the full literal.

I will add `SQLQuoted` next to `SQLSafe` in the General header and source, defined exactly as the local helpers were. Then each file drops its helper and pulls the shared function in with a using-declaration, so call sites just change their name. I prefer that to qualifying every call with `General::`, because it keeps the long concatenations readable. The output must stay byte-for-byte the same. A test on `SQLQuoted` should pin an empty string to `''`, plain text to the same text in quotes, and text containing quotes to that text with each quote doubled. It should also check that `TypedEdit` and `mnuKillRow` build the same SQL as before.